The headless frame and game setup choose between the full-screen and windowed programs with their own if/else branches. Meanwhile the real entries and the web page describe each program separately. Headless runs should take each program's per-frame clear and starting shade from the same per-program description the other entries use. That way a test run cannot drift from what the shipped programs do.

Today HeadlessFrame picks the back-buffer clear by branching on Program: DD_BackInit for full screen, windowed::DD_BackInit otherwise. It then calls Main_Proc itself. The HeadlessGame constructor sets dispColor to windowed::kStartShade only for the windowed program and leaves the full-screen shade at whatever GameState starts with. A ProgramDefinition is being introduced that carries the procedure factory, StartDevices, DD_BackInit and startShade for each program. RunProgram and the web page's Run now go through GameFrame and GameRun. The headless path should read the same values instead of keeping its own copy of the choice.

I'll add a small DefinitionOf(program) that returns kFullScreenProgram or windowed::kWindowedProgram. The web page uses it too. HeadlessFrame becomes GameFrame(gs, DefinitionOf(program), input). One edge case matters: the constructor now always assigns startShade. For full screen that is 0 in kFullScreenProgram. This stays equivalent only if GameState's default dispColor is also 0, which needs a look. A test should check that a headless full-screen frame and a headless windowed frame produce the same pictures as before, including the first frame's background shade.